The benchmark helpers that seed a library with families, collections and licence records write to the database directly on whichever thread calls them. App code, by contrast, probably does its writes through a single writer queue. So the fixtures are built under different conditions from the real app, and they may clash with checks or assumptions that expect writes to arrive in order through that queue. Every benchmark that fills a library should do its seeding the way the app does its writes, and should finish that seeding before measurement starts.

Today each fixture filler, including the library filler, the shared-library filler and the small system-fonts prepare step, calls `library.with` straight from the benchmark thread. Inside it opens a `db::Transaction`, prepares inserts and runs them in a loop. The library filler also writes font bytes to disk when `on_disk` returns something, links every tenth family to a 'Work' collection, commits, and then checkpoints the log so the file looks like a library at rest. No part of this goes through the app's write path. The caller's thread holds the connection for the whole fill.

Most likely the writes need to be serialised onto the same writer the app uses. Either the database layer now expects to be written from there, or a benchmark that later runs app code would otherwise have two writers in play. I would rather not hand-roll a thread in each filler. Instead I'll add one small helper, `gbbench::in_writer_queue`, in a shared bench header. It takes a callable, runs it on the writer queue, and returns only once it has finished. Every filler then wraps its existing `with` block in it and returns the `with` result from the lambda. The SQL, the bindings, the loop bounds and the commit all stay exactly as they are, so the data written is unchanged.

The wait is not optional. The lambdas capture `families`, `dir` and `on_disk` by reference. If the helper only queued the work, those references would dangle and the benchmark would start timing before the library existed. For the same reason the `checkpoint_log` call stays outside the queued work, after the helper returns. It has to see the committed transaction, and if the helper blocks as intended, it does. The `on_disk` file writes now run on the writer queue too, which is harmless, since they are plain filesystem writes done in the same order as before.

One filler calls `std::exit(1)` when the prepared statement fails, and that now runs on the queue thread rather than on main. It still ends the process, but the helper probably shouldn't keep locks or joins alive in a way that hangs at exit. I'll check that when I write it. The helper should also pass back whatever the callable returns, so the `with` result isn't silently lost, even though these callers currently ignore it.

Beyond the four fillers above, I need to find every other bench source that seeds a database through `with` and wrap it the same way, each with the new include. I also need the bench build to link whatever provides the writer queue. Read-only benchmark bodies stay on their own threads.

For testing, a small check should fill a library through the wrapped helper and confirm two things afterwards on the calling thread: the font row count equals `families`, and the 'Work' collection holds one link for every tenth family. That pins down that the helper blocks until commit. If the database layer can report which thread a write came from, it is also worth asserting that the seeding writes arrive from the writer queue and not from the caller.